Paths go into agent prompts between "@[" and "]" or between backticks. A path holding a line break, a control character, a backtick or a bracket can end its marks early or start a new instruction, which changes what the prompt says. Such paths should be left out of the prompt with a warning. An output path like that should stop the agent run before it starts.

Today `reference` wraps `support::reference_form(path)` in "@[" and "]", and `output_request` puts the same text between backticks. Nothing checks that text. I'll add one predicate next to `visible_line` that walks code points with `next_code_point`. It rejects C0, DEL and C1, U+2028/U+2029, backticks and both brackets. It also rejects malformed UTF-8: a U+FFFD counts only if its bytes really are EF BF BD, since bad bytes probably decode to U+FFFD too. I'll refuse rather than escape, because an escaped path is no longer the file the agent has to read or write.

`prompt_path` gives "" for such a path and logs a warning through `visible_line`. An empty output path would tell the agent to write nowhere, so `agent_pass` has to refuse before it takes the lock.

The test should pin down the accepted inputs: non-ASCII names, spaces, a drive path with parentheses, `@{}<>$\'"`, and a real U+FFFD. It should also pin down each rejected kind, including an embedded NUL, which needs an explicit length, plus ESC, NEL and a stray 0xFF byte.